The settings test that checks a failed save leaves the old file untouched forces the failure by putting a directory at the `.tmp` name beside the save. The file-replacement code is changing so that such a directory no longer blocks a save, which makes this setup stop failing. The test still needs a real, disk-full-like failure to exercise.

Today FailedSaveKeepsTheOldFile makes the write fail by creating a directory named like the old temporary, `flash_save.json.tmp`. The replace-file logic is now meant to treat a leftover directory with that name as no obstacle, so this trick would let the save succeed. The test would then find "lost?" on disk instead of the old text. I want a failure that happens part-way through writing, the way a full disk does, so that the check for an intact old file means something. Lowering RLIMIT_FSIZE to a small soft limit (8 bytes) does this. Writes past the limit fail, and SIGXFSZ, which is ignored for the duration, would otherwise kill the process. The serialized settings are longer than 8 bytes, so the write is cut short.

I save the previous rlimit and signal handler and restore both straight after save_settings, before the EXPECTs, so that later tests and the read of the file work as usual. The getrlimit call and the setrlimit call that lowers the limit are wrapped in ASSERT_EQ so that an environment that refuses them aborts the test instead of passing by accident. The test should confirm that the file still holds the old text and that the in-memory store keeps "lost?".